Today, once the capture log fills, the framed server tells it to wipe itself only after a received PDU and its answers are in, or after a server-started send. Until then, whatever comes in finds no room and is dropped. The log should make room for each record as it arrives. The server should stop managing log fullness and only capture what it receives and what the socket actually took.

Right now CFramedServer calls WipeIfFull after HandlePdu and after HandleBadLength in OnReceive, and again at the end of SendAndCapture. CaptureSent is a separate protected entry point that derived servers can call for answers. The log only wipes at those points, so between them a full area refuses records, and the server has to know about the log's fullness at all. The packet log is changing underneath. Per its tests, a record that finds the area full now wipes the area and is stored first in the fresh one, and a wipe count and serial base keep track. A record the filter drops, or one larger than the whole area, wipes nothing. So the server's wipe points become redundant, and they would be wrong besides.

I'm removing WipeIfFull, its calls in OnReceive, and CaptureSent. Anything sent now goes through SendAndCapture, which captures only after Send returns the full length and the connection isn't closing, so the capture reflects what actually reached the socket. Any derived server that calls CaptureSent directly, probably the SMPP one, has to switch to SendAndCapture for its answers, and that still needs a look. The class comment and the method comments need to drop the wipe wording. A test should pin down that a refused or closing send captures nothing and returns false, and that a full log keeps capturing across a wipe.